A picture layer showing only a small crop of a large JPEG photo still has to decode the whole photo at the chosen reduction, holding every pixel in memory before it cuts out the part it shows. For big photos with tight crops this wastes decode time and memory. The wanted outcome is for a cropped photo to be read as just the part that the crop shows, with no second full-size copy. The layer must look exactly as it does when the whole photo is cropped, including at odd crop edges that fall inside JPEG blocks.

Today TGR32_Bitmap offers LoadImageEn, which decodes an entire file through readImageFile, possibly at a JPEG reduction chosen from Scale, and then DrawCrop, which turns the fractional TFloatRect into a pixel rectangle with lrint on each side, clips it to the image, and draws that rectangle into a bitmap of the requested size. A picture layer with a crop therefore holds the whole decoded photo just to use a slice of it. The decoding layer is gaining readImagePart, which plans the raster read once (the planRaster split out of readRaster) and, for an unrotated JPEG, decodes only the rows and columns of a requested part into memory the caller gives. It reports the Region it decoded and the FullSize of the whole decoded picture. Other files come back whole, and Region then covers everything.

On the bitmap side I am adding LoadImageEnCrop. It should hand readImagePart two callbacks. The first computes the wanted part from the decoded full size. The second resizes this bitmap and returns its ImageView, so libjpeg writes straight into the bitmap's own pixels and no second copy of the photo exists. Afterwards I need to know whether the pixels already live in the bitmap. Comparing the decoded image's constBits with Bits() tells me that, and only when they differ, as when a non-JPEG was read whole, do I call AssignImage. I put this in a small takeDecoded helper that also sets FHasAlphaChannel.

The crop's rounding must be identical in both paths, or the partly decoded result drifts a pixel from DrawCrop's. So I move the lrint arithmetic out of DrawCrop into a static CropSourceRect(QSize, TFloatRect) and make DrawCrop call it. LoadImageEnCrop uses the same function twice: once inside the Part callback and once afterwards on FullSize. I translate the second result by minus Region's top-left, so Source is the crop's rectangle inside the loaded pixels. The decoder may widen the region to block boundaries, which is why Source is reported separately and not assumed to be the whole bitmap. Because resamplers read nothing outside their source rectangle, drawing Source should match DrawCrop on the whole picture.

Failure must behave as in LoadImageEn: a 0 x 0 bitmap, no alpha, and the path reported through failLoad. That block would now be duplicated, so I fold it into a private loadFailed that returns false and use it in both loaders. The header needs declarations for the public LoadImageEnCrop and CropSourceRect, the private helpers, and a forward declaration of DecodedImage for takeDecoded.

Edge cases include crops that start inside chroma blocks and crops that clip to an empty rectangle. DrawCrop already returns early on an empty Source, and the caller of LoadImageEnCrop should probably do the same. Whether the picture layer's render path should switch to LoadImageEnCrop, and free the pixels afterwards, still needs a look in that code.

The test should build a noisy JPEG and set an odd crop such as 0.13, 0.21, 0.77, 0.9 on a layer with auto-crop off. It should then compare the painted image pixel for pixel with DrawCrop applied to a whole-photo load, using the same resampler. It should also check that the layer's Picture is empty after rendering, so the photo's pixels are let go.